When a disc's own entry file is read, trailing blanks are stripped from each line. A value that is split across lines right after a space therefore comes back joined wrongly, with the space lost. Whole-file entries should keep line-end blanks and drop only a carriage return.

Today WholeFileEntry walks the file line by line and passes each line through TrimmedLine before appending it with a newline. That makes sense for range files, which FindLocalEntry searches with trailing blanks ignored. A disc's own file is different: a value such as a title may be continued on the next line, and the break can fall just after a blank. Trimming drops that blank, so the joined value loses a space. I still need to check how continuation lines are joined to be sure this is the only place the space is lost.

I'm not changing TrimmedLine, because the range-file search relies on it. Instead, in this loop I take the raw substring and remove only a final '\r', so CRLF files still behave the same. I'll also update the header comment for WholeFileEntry. A test should split a value after a blank, in both LF and CRLF files, and check that the space survives.